When the scanner is in use by another handle or process, callers wait longer than the time-out they named. An open waits the full command time-out for the semaphore, then a full command time-out again for the classic driver's lock. A handle queued behind another locker can also start a fresh wait once it finally gets the semaphore. Callers cannot say how long an open should wait at all. Each wait should end within the caller's own time-out, counted from its call. An open whose scanner records are already read should not wait at all.

Today `CZYNHexlorLLD::OpenScanner` calls `ReserveSemaphore(m_dwCommandTimeout)`. If the classic driver's sync object exists, it then calls `LockOldLLDSyncObject(m_dwCommandTimeout)`. So an open against a held scanner can take up to twice the command time-out. `LLD_CC_OPEN` ignores its input buffer, so nobody can shorten this. The command-line job makes it worse. It opens with the default wait and then locks with the full `lockTimeoutMs`, so `--lock-timeout` bounds neither step and certainly not the sum.

The lock path has a related problem, and I still need to finish reading `LockScanner`. A second handle asking with a 20 s time-out sits on the semaphore while a first handle holds it and sleeps on the classic lock. When the first gives up after 10 s, the second must not start a whole new wait for the classic lock. Otherwise it takes about 30 s. Probably the lock needs the same single deadline across both objects as the open.

For the open, I reuse the unused input buffer of `LLD_CC_OPEN` instead of adding a new control code. Its first 32-bit word in ms matches how `LLD_CC_LOCK` reads its time-out, so callers learn one convention. I also turn the base class's virtual `OpenScanner()` into a non-virtual wrapper that passes `m_dwCommandTimeout` to a new virtual `OpenScannerWithin`. Existing callers then behave as before. `OpenScannerClass` picks between the two depending on whether a wait was given. Any other driver class that overrides `OpenScanner` must move to the new name; I need to check each one. Inside the Hexlor open, a `WaitDeadline` feeds `deadline.Left()` to both the semaphore and the classic lock. That keeps the total within one time-out.

There is one deliberate exception. When `GetCachedDeviceRecords` finds this process has already read the scanner, the open needs no command. It should proceed at once with a zero deadline. The caller's real wait for a held scanner belongs to its lock, with the time-out it names there, not a second wait before it. Input handling has its own edges. A null pointer or a zero size means no wait was given, so the command time-out applies. A nonzero size below four bytes is rejected with `LLDERR_INVALID_PARAMETER` and nothing is opened.

The job has to change as well. It should build one deadline from `lockTimeoutMs` when opening and pass `Left()` as the open's wait. Later it locks with whatever remains, so `--lock-timeout` covers both calls in all.

Tests should pin all of this under a sped-up clock. The first test covers two handles with 10 s and 20 s time-outs behind a child process holding the classic lock. Both should get 0x8008. The second should take at least about 20 s and well under 25 s, not about 30 s. The second test is a table of opens against a semaphore or classic lock held by another process:
- A scanner already read opens with success quickly, with or without a wait.
- A freshly plugged scanner given 2 s fails with 0x8008 after about 2 s.
- A freshly plugged scanner given no wait fails after about the 10 s command time-out.
- A three-byte wait buffer gets 0x8005, probably the invalid-parameter code, at once.